When `text` or `search` is given a movie path that doesn't exist, the error the user sees comes from the key lookup and doesn't match how the other commands report a missing file. A missing movie should be reported plainly as "no such file", in the same words the other commands use, so users get a consistent, understandable error.

Right now both CacheOf (used by the text command) and the loop in SearchMovies go straight to keys.KeyOf(file). With a path that isn't there, whatever fails inside TMovieKeys decides the message. That message is probably about the key or a stat failure rather than the file being absent, and it differs from what the other commands say. I'll put one small helper in front of KeyOf that first checks platform::FileExists and throws platform::Exception("no such file"). Both call sites then go through it. That means including Files.h.

I check here and not inside TMovieKeys, because the keys code may be shared or cached in ways I'd rather not change. Search already wraps each file in a try, so a missing file in a search list should now report this wording. How that catch handles the failure still needs a look. A test should run `text` and `search` on a nonexistent movie and check that the error message contains "no such file".